Stored instrumentation events are handed to whichever page asks for them, whoever is signed in. If Alice's page records events and she signs out before a page takes them, Bob's page can later be handed her events. What a user's session recorded should belong to that user only. A page should get only the events of the user signed in now, plus the device's events recorded while nobody was signed in. Events of a user who has signed out should be deleted, never handed over. Signing out should also discard that user's stored events and any open transactions.

Today the manager's payload builds its logLines from the oldest stored events, within kPayloadEvents and kPayloadBytes. It pays no attention to whose events they are. The header says it is main-thread only and mentions no user at all. So after a sign-out and a new sign-in, the next payload carries the previous user's leftovers to the new user's page. The cause is simple: the events carry userId and orgId, but nothing ever compares them with the signed-in identity.

I want a filter at hand-over time, not only a purge at sign-out. A deletion running in the background can race with the next payload, and events could also be left behind by a crash. So every payload checks ownership. An event may go out if it has neither userId nor orgId, which makes it the device's, or if both match the running context's signed-in identity. Any other event belongs to someone who has signed out, so I delete it as soon as I meet it and log "Dropped <n> stored events of a user who is not signed in." I put this in a private fetchHandOver that takes the identity, or none when nobody is signed in. I also treat a user whose identity is not valid as nobody, since such a user has no events of their own.

One edge case needs care. A whole batch can consist of other users' events. Filtered, it is empty, yet more events wait behind it. In that case I fetch again, but only up to kMaxForeignBatches reads, so that a store that fails to delete cannot spin forever. If the filtered batch still holds events, or the store reports nothing more, I return it. The "Failed to fetch events." wording changes to say the store holds nothing to hand over, because filtering can now leave nothing even when events are stored.

On sign-out, dropEventsOf takes the leaving user's identity. It clears the open transactions first, so a late answer from that user's page deletes nothing. Then it deletes the user's events on the utility queue, keeping disk work off the main thread. Because payload filters anyway, it does not matter if the deletion has not finished yet. The event store may be written from any thread, and the header comment should say so. The caller's logout path probably needs to call dropEventsOf; I still need to find that path.

The tests should cover a table of signed-in states: Bob, Alice, nobody, and a user without ids. Each case should check which events are handed and which are deleted, including Alice's event under another org. An end-to-end test should have Alice sign out and Bob sign in, then check that Bob's payload holds no trace of Alice and does hold both the device's events and his own.